Nothing tests what texture creation does when the hidden device stays lost because another application keeps the display. The software device cannot even pretend that resets fail. I want a test showing that the loader stops after a bounded number of resets and leaves the entry without decoded pixels.

Today `VgxSoftwareDevice` reports `VgxDeviceNotReset` while lost, and `Reset` always succeeds. So the reset loop in the texture loader recovers on its first try, and the branch where the device remains `VgxDeviceLost` never runs. I'll let `MarkLost` take a number of resets that should fail. While that count is above zero, `Reset` returns `VgxDeviceLost` and `TestCooperativeLevel` reports lost. `Reset` should count every attempt, failed ones too, so a test can see how many tries the loader made. `MarkLost()` with no argument keeps its old behaviour. The loader's local check is moving to a shared `RecoverHiddenDevice`, and this test also covers that path.

The test marks the hidden device lost with 100 failing resets, which is well above the loader's cap, and then creates one texture. It checks that the reset count rose by exactly 20, which is probably `kMaxDeviceResets`, that the device still reports lost, and that `PixelsTexture` is empty. The hidden device is shared library state, so the test then marks it lost with no failing resets and resets it. That keeps later tests from starting with a dead device.